Test code tells the scripted UI double which question it expects by passing a free-form string kind such as "msg", "preview", "save" or "textpage". A typo or a renamed kind compiles fine and only shows up as an "unexpected question" at run time. Extra question and answer details are looked up in untyped maps by string key, for example "pdf", "dir", "file" and "filter". Expectations should name the kind of question from a fixed, compiler-checked set, and carry typed fields, so that mistakes fail at build time and the tests read clearly.

Right now every expectation in these search, listing and printout tests is set by calling sp.ui().expect with a QStringLiteral kind ("msg" or "preview"), a key ("171", "235", "frmPreview", "lstwrite"…) and an answer or handler. The kind is just text. The double matches it against whatever kind string the production code reports. Nothing checks that "msg" is a real kind at all. A misspelling would show up only when a test fails with an unexpected-question report, or, worse, when an always() rule silently never fires. Another test file even keeps its own `const QString Msg = QStringLiteral("msg")` to cut down on repeats, which is a sign the string form is fragile.

The better model is a closed enumeration of question kinds: Message, Preview, SaveFile and TextPage at least. UI calls and test expectations would both name one of its values. expect() and always() then take that enumeration, not a string. The key stays a QString, because message numbers and form names really are open-ended. In this file the change is mechanical. Every "msg" becomes QuestionKind::Message and every "preview" becomes QuestionKind::Preview. The handlers keep their bodies: they still check q.text or capture pageTexts, and return Answer::button(Mb::OK) or Answer::cancel().

I could keep strings and add a runtime check of known kinds. But that still fails late, and it leaves the data maps untyped. The typed route also covers the payloads. In the printout tests, a flag like "pdf" on the answer becomes a real member (toPdf). A save question's dir, file and filter come through a typed accessor (paramsOf<FileParams>), not q.data.value(...).toString(). That removes another class of silent key typos. Helpers that other tests wrote by hand, such as enter, key, toggles and fieldsAt, should probably move into a shared answers header so the typed Answer is built in one place. That also needs a look in the dialogue tests, where toggles currently fills the data map.

Other things have to move too. The production code that asks questions through the UI interface must report the enum, not a string. The interactive UI and any logging of unexpected questions need a way to print the kind as readable text. Every test helper that forwards a kind also changes, for example a step(const char* kind, …) wrapper, which becomes step(QuestionKind, …). Files that defined their own Msg constant can make it a constexpr QuestionKind alias.

As for edge cases, a kind with no matching enum value must not quietly fall back to a default. Each former string should map to exactly one value, and I need to check all the places that asked with a string so none gets the wrong kind. The keys stay the same strings as before, so matching on a key like "54" or "frmPreview" does not change. Handlers that look at q.text, such as the 196 check that the text contains "Foo=1,Bar=2", keep working as they are.

The tests themselves are the proof. They should go on passing with the same keys and answers: 171 and 180 at the search start, 54 for each bad block, 235 for an empty result, and the preview capturing pageTexts. allUsed() should still hold where it is asserted. The PDF test should still see the proposed name, the remembered folder and the filter through the typed fields. A misspelt kind should now simply fail to compile.